On a first start, File > Preferences lists each open window by its whole path. For the drawing's window, the end of that entry, which is the file's name followed by " Circuit", is cut off at the right edge of the list. The part that tells the user which drawing the entry is therefore cannot be read. Entries should fit inside the list so they can be read in full. The desktop journey that covers a first start should check this, so a cut-off entry is caught from now on instead of only showing up in an exploratory screenshot.

The first-start desktop journey currently does three things. It prints a drawing and checks the sheet comes out landscape. It turns Save off in Windows > Tool Bar... and checks that the choice is written to kq5.dat as SAVEFILE=Schematic=Off. It checks that the main bar dragged off its dock floats. A separate DesktopJourney.Explore test only starts the program, captures it, presses ctrl+shift+p and captures the Preferences dialog. It asserts only that the program starts, so it shows the truncated entry without ever failing on it. The cause is probably in how the Preferences list sizes itself against long entries. The path plus " Circuit" runs past the list's inner right edge and is clipped there. The fix itself still needs a look in the dialog's code.

For the test, I'd rather fold the Preferences check into the existing first-start journey than keep Explore. That journey already has a drawing open with its full path, which is exactly the entry that overflows. A second journey would pay for another program start just to reach the same state. So Explore goes away, and its ctrl+shift+p step moves into the main test right after the print check and before the tool bar steps.

The check itself is a pixel test. Reading text from a capture would be fragile. Instead I define the inside of the list with file-scope constants next to the others: the right edge at x 584 and the rows from y 380 to 615. I then count pure black (0x000000) pixels in the five-pixel strip that ends at that right edge. That count must be zero. If an entry's text runs into the edge, its glyphs land in that strip. If the entry fits, the strip holds only the list's background. I save the capture as desktop_preferences so a failure can be inspected. After the check I press Escape so the dialog is closed before alt+w opens the Windows menu. Otherwise the tool bar steps that follow would act on the wrong window.

There are some edge cases. The strip must stay inside the list's border, or the frame's own dark pixels would count as overflow. A short entry that fits proves nothing, so the check depends on the drawing's long path being the one listed. I also update the comment above the test so it names the Preferences expectation alongside the print orientation and the tool bar choices.